Sites often run the team register's PostgreSQL server so that it accepts TCP connections only with TLS. Nothing today checks that the register honours the `sslmode` given in its `postgresql://` address. Four cases need to be pinned down. `sslmode=disable` against such a server must fail with a clear error. `require` must connect and work. `verify-full` with the server's own certificate as `sslrootcert` must connect. `verify-full` with some other server's certificate must be refused. Without this, a change in how the address reaches the connection could quietly drop encryption or certificate checks.

The test server helper starts PostgreSQL with `listen_addresses=''`, so it listens only on its Unix socket under the test folder. Every register test connects through `server.uri()` over that socket. So no test touches TCP, no certificate exists, and `sslmode` in an address is never exercised. I want a test that sends the register CLI over TCP to a server that insists on TLS, and that checks each `sslmode` behaves as the address says.

The helper needs to serve TLS on demand without changing the existing tests. My plan is a `serveTls()` that does four things:
- makes a self-signed certificate for `localhost`, with the key readable only by the server's account;
- prepends `hostnossl ... reject` lines for 127.0.0.1 and ::1 to pg_hba.conf;
- picks a free loopback port;
- restarts with `listen_addresses=127.0.0.1` and `ssl=on`.

`tcpUri()` then builds the TCP address with extra options. Because the reject rules cover only host lines, the socket address should keep working. That lets the test run `init` and the first `import` through `server.uri()` as before, and then switch to TCP. The socket moves to the new port too, so `uri()` must follow `m_port`.

The refusal case needs a certificate that is well formed but not trusted. I generate a stranger certificate in the test with openssl, using the same `/CN=localhost`. Sharing the name is deliberate: the refusal should come from the chain not verifying, not from a hostname mismatch. That is why I expect "certificate verify failed" in stderr. For `sslmode=disable`, the server's `hostnossl` reject should probably produce a message mentioning "no encryption", and I check for that text. The openssl run gets a generous wait and must exit 0 before the register is tried. Otherwise a missing tool would look like a register failure.

The test pins down four outcomes:
- `disable`: exit code 1 with the "no encryption" message.
- `require`: exit 0, and `list` output starts with `TANK-01`, proving data written over the socket is read back over TLS.
- `verify-full` with the server's own certificate: exit 0 on an `import` of `downloads(2)[1]`, so a write also goes over the verified connection, not just a read.
- `verify-full` with the stranger certificate: exit 1 with the verify error.

Whether the CLI needs any change to pass `sslmode` and `sslrootcert` through untouched still needs a look. The test will show it.